The meter paint benchmark measures only one case: painting the same, unchanged state again. That is not how the meter is normally used. Usually the value changes and then one paint follows, and sometimes a setting of the dial itself changes so everything is drawn from scratch. Both of these costs are unmeasured today, and the cairo comparison is likewise fixed at one needle position. I want the benchmark to also time a moving needle and a freshly drawn dial, with a cairo counterpart for the moving case. Then the dial and overlay kept between paints can be judged against real workloads.

The file has two benchmarks today. BM_MeterPaint_Log1to1000 repaints a log-scale meter on a form. BM_CairoMeter_Log1to1000 draws an equivalent dial with cairo, antialiasing off. In the cairo version the needle angle phiN and the needle polygon are computed once before the loop, from the value 30, so every iteration draws the same picture. The meter side does the same: nothing changes between iterations. That only measures a repaint of an unchanged state, which is the cheapest case once the meter keeps its dial between paints.

The meter's setters now only mark work as pending, and Update paints it; the tests elsewhere are being changed to call Update after each setter. That makes two realistic cases measurable. The first is a moving needle: set a new value, then do one paint. The second is a new dial, where a setting the dial depends on changes, so nothing kept can be reused. For the moving case I alternate SetValue between 31 and 30 with a toggled bool, then call Update. Alternating matters, because setting the same value twice might leave nothing pending and make Update nearly free. For the new-dial case I toggle the caption between "" and " ". That changes the dial but draws essentially nothing extra, so the timing stays comparable to the other runs. Each new benchmark sets up its form the same way as the existing one: borderless, bounds 297×209, SetUpLogMeter, then headless::Flush. The Flush keeps the first paint out of the timed loop. DoNotOptimize on the form surface and ClobberMemory stay as they are.

On the cairo side I'd rather not copy the whole drawing body a second time. I'll turn it into a helper, CairoMeter(state, Moving), and move the needle calculation inside the loop so it depends on a toggled value. The existing benchmark becomes a thin wrapper passing false, and a new Moving wrapper passes true. Writing `odd = Moving && !odd` keeps odd false in the static case, so that benchmark still draws the needle at 30 as before. Computing phiN and the polygon per iteration adds a small cost to the static cairo run. That is fine: cairo redraws everything each time anyway, and the needle maths is tiny next to the rasterising.

I won't add a cairo "new dial" variant. Cairo redraws everything on every paint, so its static run already is a from-scratch draw, and comparing NewDial against it makes sense as it stands. The header comment needs updating to explain the Moving pair and the NewDial run, so readers know which pairs to compare.

Edge cases: the meter is created with new and parented to the form, as in the existing benchmark. The form owns it, so there is no separate cleanup. The caption toggle must genuinely invalidate the dial. That depends on SetCaption marking the dial stale, which the new paint tests seem to require for every setting the dial depends on. I should still check that the caption is among them.

These are benchmarks, not assertions, so correctness is pinned down by the paint tests. Those check that every change of the look repaints like a fresh meter, and that a moving needle leaves no trace. Here I only want the runs to be stable under --benchmark_repetitions=5, with medians that show the moving-needle paint well below the from-scratch dial.